Every login and task request costs two trips to the database today: one for the failed-login counts of the account and the address, and another to read the account itself. A price comparison is the same. It looks up the product asked about and then fetches the priced offers in a second query. These requests are frequent, and each extra round trip adds latency and load when several servers share one database. Each of these requests should be answered with a single statement while giving the same answers as now. The store contract tests should confirm this on both back ends.

Right now the SQL store's LoginFailures builds one query, grouped by `who`, over login_failures for a list of keys. It fills a FailureCount for each key in order and returns early if the list is empty. The throttle calls it with the account key and the address key. The account is then read separately elsewhere, probably by the login path, so each login and task request pays two round trips. Separately, PricedProducts loads every product and drops those whose price parses to zero or less. The comparison answer also calls FindProduct first, which means a second query.

For login, I want a single query that returns both the account row and the failure rows, so I'm replacing LoginFailures with LookUpAccount(email, keys, since). The SQL is a UNION ALL. The first branch selects a literal 'a' and then email, password_hash and nickname from accounts where email is $1. The second branch selects a literal 'f' with who, COUNT(*) and MIN(time), with the count and the time cast to TEXT so both branches line up as four text columns. The time parameter moves to $2 and the key parameters start at $3. The early return for no keys has to go, because the account still needs reading. Instead, an empty key list produces `IN (NULL)`, which matches no rows, so the SQL stays valid. When reading the rows back, an "a" row fills the optional account. An "f" row is matched against each key by its second column. Failures are sized to keys.size() up front, so unmatched keys keep a count of 0.

For products, I'll rename the method to Products() and have it return everything, priced or not. The comparison can then find the product asked about in the same list it passes to MatchOffers. I'm dropping the price filter because the product being asked about may be unpriced and still needs to be found. MatchOffers probably has to skip unpriced offers itself now, and I still need to check that. The private helper named Products clashes with the new override, so it becomes ProductsOf, and FindProduct uses ProductsOf as well. The other option was to keep PricedProducts and also query the asked-about product inside it, but a plain list is simpler and works the same on both back ends.

Other code has to change with this. The CServerStore interface gets an AccountLookup struct and the new signatures. The throttle's RetryAfter becomes a Look that returns the account, whether the account has failures, and the retry wait. The comparison code in the server uses the single list. The other back end has to implement both methods, and the account path should stop reading the account a second time.

The contract tests should cover these cases: an existing account comes back with its hash and nickname; failure counts come back in key order with the oldest time; a key whose failures are all older than `since` counts 0, as does an unknown key; and an unknown email returns no account while the key counts are still filled in. For products, three products, one of them unpriced, should all be listed after replacement.